Tab bookkeeping is spread across the main frame. The closed-tab ring, the spare child-frame pool, the protected-tab count, the current selection and the tab lookup and lock helpers all live there as frame members. The main frame should hand all of this to one tab-managing object, reached through the frame. That keeps the frame smaller and lets tab logic be reasoned about and tested on its own.

Right now the tests reach straight into the frame for tab state. They set m_frame->m_nProtectedCount and m_nCurSel, walk m_undoCloseRing and m_childFramePool, and call GetTabFrame, GetTabImage, ToggleTabLock, ActivateSelectedTab and CurrentTabIndex on the frame itself. UndoCloseRing and NewCloseTabRequest are nested in CMainFrame. I'm moving this tab state into a CTabs object that the frame exposes through a Tabs() accessor. I prefer that to keeping forwarding members on the frame, because duplicates would keep two places to change.

Some calls still stay on the frame, such as FindTabIndex, SetTabStateIcon, MDIGetActive and the m_wndTab control. The tests must keep using them there. In this restore/minimise test, only the protected-count writes move to Tabs(). The behaviour should not change at all. With one protected tab, commands 32884 and 32882 still leave g_bPageMax at 1. With none, 32884 minimises the active tab. The ring, pool, protection and selection tests should all pass unchanged apart from the path they use to reach the state.